Two things are wrong on the console's maintenance page when it works on several devices or edits a configuration. A bulk command such as time sync, reboot or setting the dial number should report its "N 个设备: 成功 x, 失败 y" summary only once every device has given its final reply or timed out. One silent device must not hold up the others. Also, pressing "取消" at the write-back confirmation after editing a configuration should reopen the editor with the user's edits still there, not discard the work as if the transfer had failed.

Two things seem to go wrong in the bulk path on the maintenance page. The summary box is probably built when the sends are queued, not when the final replies arrive. Devices may also be handled one after another, so a silent one stalls the rest. Now that the environment's `sendLogin` takes a `CommandDone` callback and the button can wait with `waitUntil`, I want a GUI-level test that shows the whole thing works against the simulator. It should also drive the page the way a user does. `show_page` clicks the maintenance tab in `PageControlUp`, and `press` scrolls the button into view in the `TabSheetMaintain` scroll area before clicking it with the mouse. Calling `click()` on the button would skip that.

The new bulk test starts three simulated devices and makes 127.0.0.10 silent. It turns off `CheckBoxConfirm`, because otherwise the reboot would ask once per device. It then runs three operations: time sync, reboot, and dial number. The dial command's group is hidden on the page, so the test calls `onMaintainButton(MT_DIAL)` directly and does not pretend to click it. For each operation the last box must read "3 个设备: 成功 2, 失败 1\n127.0.0.10: timeout". The two answering devices each log their reply once. 127.0.0.12's reply must appear in the log before 10's timeout, which pins down that the commands run side by side rather than queued behind the silent device. The reboot uses "--reboot-time 0.2", so I serve events for 300 ms after each round to let the rebooted devices come back before the next command.

Waiting for final replies has a side effect on the existing tests. The simulator's stdout lines can now arrive after the console has already shown its summary. So the sync-time test first waits until three "clock set to" lines appear before counting the `exec_settime` and `login(2)` lines. The reboot-confirmation test waits the same way for its two "rebooting, silent" lines instead of counting them at once.

The second problem is the write-back confirmation. At the moment, declining it probably returns the same result as a failed transfer, and the flow gives up along with the edits. The transfer hook will return a three-way `TransferEnd` with done and declined cases. A declined result sends the user back to the editor on the working file. That is better than asking twice or silently keeping the file, because the user chose not to write yet, not to throw the work away. The page test's fake transfer hook and the logic-level `FakeEnv` both need to return `TransferEnd` instead of bool.

The GUI test for this covers both `ButtonModify` and `ButtonDownData`. For down-data, it points `LabeledEditData` at a saved copy of full.cfg. On the first opening, the test clicks the "管理信息" tab and retypes the device name key by key. It answers Cancel at the confirmation and expects a second opening that shows the typed name. Then it answers Ok and checks through `dev_query` that the device now reports "机房M" and then "机房D".

The edge case is declining first and then pressing the editor's own "取消". In that case no new `ftp_down` may reach the simulator, and the device must keep "机房D". The editor must open exactly twice, so the decline does not loop or swallow the second cancel.